Scripts cannot open a web page. The action family of built-ins has nothing registered yet, so `action_webpage(address)` is unknown, and games that call it fail. It should open the given address or document the way the desktop does, just as `execute_shell` already does but without parameters. If opening fails, it should report "Failed to open the webpage." as a non-fatal error. Separately, `external_define` with a huge argument count such as 2147483647 should be rejected as the wrong number of arguments, with no overflow.

Right now `InitActionFunctions` is an empty body, so no action functions exist. `F_ExecuteShell` already hands an address to `Execute_Shell` with parameters and checks the result. The simplest way to open a webpage is to call `Execute_Shell` the same way, with `nullptr` for the parameters, since the desktop opener takes none. When it returns false, the handler calls `Error_Show_Action` with `false`, so the game keeps running. I'll register the function from the external-functions file through a small `ActionFamily_AddWebPageFunction` entry point and have `InitActionFunctions` call it. That way the handler sits next to its shell siblings and I don't have to build a whole action table for one name.

While in `F_ExternalDefine`, I noticed that `Nearest(args[4]) + kDefineFixedArguments` is done in int. An argument count of 2147483647 overflows it, which is undefined behaviour. Widening to `int64_t` before the addition makes the comparison with `argc` honest, so the call falls into the "Wrong number of arguments" path.

The tests should pin down three things. First, an external_define call with 2147483647 in the count slot runs through without harm. Second, action_webpage on an https address reaches the opener, which in the test setup probably echoes its argument as "> arg:", with the exact address and no extra parameters. Third, a missing local file makes the opener fail, and "Failed to open the webpage." appears in the output while the game still ends cleanly with exit code 0. The existing execute_shell and execute_program results must stay unchanged.